The preview dialog has untested edge cases that have bitten us or easily could. If a number is typed into a field before the first preview's draw has ended, the first stash must survive. If no preview buffer can be allocated, the dialog should render nothing, keep showing the last picture, and render normally once memory is back. Undo after dice must restore the settings without renaming the preset. Separately, the "is there a display?" check should be testable on its own, refusing with a clear reason when there is no usable display.

The display check already decides whether windows can be shown. It returns true when QT_QPA_PLATFORM names a platform that does not start with "xcb". Otherwise it tries the X display and, failing that, gives a reason such as "there is no display (set DISPLAY, or QT_QPA_PLATFORM=offscreen)". It lives in an anonymous namespace, so only code in its own file can reach it. I'll move it out of that namespace and declare it in the header next to NSApplicationLoad, with a comment listing the three ways it can succeed. The test has to save and then restore QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so other tests are unaffected. It should check three cases: "no display" with nothing set, "does not answer" for a DISPLAY that no server listens on, and success once QT_QPA_PLATFORM is offscreen.

For the dialog, the timing case is about the first preview. Its draw ends 0.1 s after it starts. A keystroke in sharpen_text inside that window must not throw away the first stash. After advancing the test clock past it, gNeverDrewProxy should be false and MemDotStatus[0] should be 2. For allocation failure, I'll include common/memory.h and use SetRobustNewPtrFailures(1) around one updateProxy. The render counter should stay the same and mostRecentPreview should still equal the earlier image. A second updateProxy, after the failures are reset to 0, should render exactly once more. That last step matters because a failed allocation must not leave the proxy stuck.

For undo, dice sets the name to "random settings". So I set a distinct name with SetPresetName before undo and assert it stays. The existing memcmp only covers bytes up to presetName, so the name itself was never checked. If any of these fail, the dialog code probably needs a matching fix, and I'll look at it there.